Saved games keep only the cube. Load a game and the undo history is gone, and the play clock starts again from zero. A game that is saved, loaded and saved again should keep its history and its elapsed time. The snapshot tool should also be able to undo and redo moves in a game loaded from a file. Files written by earlier versions must still load as they do now. A save that fails must still leave the existing file as it was, so an interrupted save never costs the player a game.

Right now SaveToFile writes a header and then the X, Y and Z of each cubie point, and nothing else. LoadFromFile reads at most kMaxGameBytes and passes the count it actually read to LoadFromBytes. That function checks the whole buffer before it changes the cube. Anything after the points is ignored on load and never produced on save, so there is nowhere to keep the history or the clock.

I don't want this file to know how the history is encoded. SaveToFile will take a byte vector and append it after the points, before the temporary-file-and-rename step, so the trailer gets the same guarantee that a failed save leaves the old file alone. LoadFromBytes will take an optional output vector and, once validation has passed and the points are in place, copy into it everything from the cursor p to the end of the data. LoadFromFile has to read past the largest game to reach those bytes, so its buffer grows by kMaxTrailerBytes. Encoding and decoding stay in their own header, and both new parameters get defaults so existing callers compile unchanged. An empty trailer writes exactly the bytes the old format wrote.

Some edge cases. A rejected file returns 0 before After is touched, so the caller's vector keeps whatever it held. A file longer than the larger buffer gets its trailer cut short, so the trailer decoder has to handle truncated input. I still need to check that LoadFromBytes accepts data longer than the points need, and does not insist on an exact length, or every file with a trailer would be rejected. Tests should cover three things: a round trip with a non-empty trailer; an old file loading with an empty After; and a bad file leaving both the cube and After unchanged.